The Python turbine result can only be reported as a plain turbine case. When the isentropic efficiency is solved from readings, as in a performance test, the result cannot report what fixed the outlet or the efficiency's uncertainty. Users of the Python binding lose that information, which the performance-test report already provides.

Today TurbineResultInUnits holds only the TurbineRun and the UnitSystem. TurbineDict always writes the plain turbine report. A run with efisSolved set therefore cannot be rendered as a performance test, because the result has nowhere to keep the outlet reading or the EfficiencyUncertainty. I will add both to the struct, which means including performancetest.h and optional. The reading defaults to OutletReading::Temperature, so existing constructions keep compiling. The uncertainty is optional because it exists only when the readings' uncertainties were given. I will not build a separate result type, because the struct already carries the run that efisSolved describes.

The binding then picks WritePerformanceTestReport when efisSolved is set. The member visitor also has to cover the new fields so the result still round-trips, and that includes the optional electric inputs and results. An optional reads a has-value flag first and builds its contents only when reading. The decoder needs bounded codes for OutletReading and FeedwaterSource. Tests should round-trip a result with and without the uncertainty, and check that a non-solved run still produces the plain turbine JSON.